The map view works out which tiles are visible twice: once when deciding what to fetch, and again when painting. The two copies use differently arranged arithmetic. They agree on paper but can round differently when a tile edge falls exactly on the view's edge. When that happens, a tile gets painted that was never requested, and it stays blank, or a tile is fetched that is never drawn. Fetching and painting should always work on exactly the same tiles, with the same wrap-around, so the two cannot drift apart as the code changes.

Today `loadVisibleTiles` and `paintEvent` each recompute the tile zoom, the scale, the on-screen tile size and the tile-space centre. They also each compute the range of columns and rows. The loader takes the range as the centre plus or minus half the width or height divided by `tilePoints`. The painter first builds an origin, the screen position of tile (0, 0), and then takes `-origin.x() / tilePoints` and `(width() - origin.x()) / tilePoints`. These are algebraically the same. But the painter multiplies the centre by `tilePoints`, subtracts, and divides again, while the loader divides once. At a boundary the two floored results can differ by one. Both also repeat the modulo wrap `((x % n) + n) % n` inline, and both clamp rows to 0 and `n - 1`.

The root cause is having two formulas for one fact. I don't want to hand-tune one formula to match the other. I'd rather compute the grid once and hand the same numbers to both callers. I'll add a small private struct holding the zoom level, the tile size in points, the origin and the inclusive ranges x0..x1 and y0..y1. A const method builds it, and a `key(x, y)` helper on the struct does the east–west wrap. Both loops then iterate the struct's bounds and ask it for keys. I'll keep the painter's origin-based form as the canonical one, because painting needs the origin anyway to place each target rectangle. That way the loader sees exactly the ranges the painter will draw.

The other option the code suggests is to keep two functions and only share the wrap helper. That leaves the range arithmetic duplicated, which is the part that actually diverges, so I'm not doing it. I'll also keep the struct private in the header next to `tileZoom` and `worldPoint`, since nothing outside the view needs it.

The smooth-pixmap render hint currently tests `std::abs(scale - 1.0) > 0.01`. The struct won't carry `scale`, so I'll express the same test through the tile size: `std::abs(tilePoints - tileSize) > tileSize * 0.01`. Since `tilePoints` is `tileSize` times the scale, the threshold is unchanged. The struct's default members give an empty range (x1 = -1, y1 = -1), so a default-constructed grid loops over nothing. `loadVisibleTiles` keeps its early return for a zero-sized widget. `paintEvent` has no such guard and just computes the grid. With a non-positive size the ranges probably come out empty or tiny, which matches what it already does today. Rows stay clamped to the valid range, and columns still wrap in both directions, including negative x.

On tests: the existing view tests build PNG tiles with a local helper. That helper is probably now available in the shared test support as `pngBytes(colour, size)`, so the local copy can go and both call sites can use the shared one. That probably needs confirming where testsupport defines it.

A test should pin down that every tile the painter asks for has been requested. The best case is a centre and zoom where the view's edge lands exactly on a tile boundary, and it's worth checking one near the antimeridian so wrapped columns are covered too. Serving tiles from the local server or the offline database and checking that the painted view has no background-coloured gaps would catch a regression where the two ranges drift apart again.